Inserts that need the new row's id append "RETURNING id" literally and read it back as a result row. The SQLite connection already knows the last row it inserted, so it should not need that clause there. Inserts should get their new id in a way that suits each database dialect.

Today AddFile and FrameMerger::InsertFrame hard-code "RETURNING id" after their INSERTs. They step the statement, read column 0, then drain any remaining rows. That ties the SQL to one form for every backend. Dialect::Translate already rewrites {ID}, {REAL}, {BLOB} and {CLUSTERED} per dialect, so the natural fit is another token, {RETURNING_ID}. It translates to " RETURNING id" for PostgresDialect and to nothing for SqliteDialect, where the connection can report the last inserted row. Callers then ask the statement for the id through a new Statement::InsertedId, called after Step. Each backend's statement answers it in its own way. The tokens array grows from 4 to 5 entries, and the Dialect struct gains a returningId field. I add a header comment for that field next to the other tokens.

Each backend's Statement has to implement InsertedId. The Postgres one probably reads the returned column and finishes the statement the way the old drain loop did. A test should check three things. Translate replaces {RETURNING_ID} correctly in each dialect. It leaves unrelated text alone. Successive inserts through both callers return the ids of the rows they actually made.